Converting a field value between floating-point numbers and text is unreliable. Small or very precise values lose digits, out-of-range, NaN and infinite values are mishandled, and partly numeric strings are accepted. Both directions should be exact and consistent with how the rest of the code converts floats.

For doubles, `FieldValue::asString` first checks whether the value is integral by casting it to long long. That cast is undefined for NaN, infinities and magnitudes beyond long long's range. Otherwise it calls std::to_string, which gives six fixed decimals and may depend on the locale, and then strips trailing zeros. So 1e-7 comes out as "0.", and anything finer than a millionth is lost. In the other direction, `asFloat` uses std::stod. That is also locale-sensitive, and it happily parses a prefix, so "12abc" becomes 12 instead of raising ConvertError.

I'd rather not patch these two spots by hand. I'll route both through the shared helpers FloatToStr and StrToFloat, so field values format and parse floats the same way as the rest of the code. I still need to check that StrToFloat rejects trailing garbage and raises ConvertError as before. Tests should cover NaN and large values not going through the integer cast, 1e-7 and 0.1 round-tripping, integral doubles such as 3.0, and "12abc" being rejected.